Today the tool accepts `--list-ports` together with `--send` without complaint. It then lists the ports and exits successfully without sending anything. This combination should be rejected as a command-line error, so the user learns that the send never happened instead of believing it succeeded.

In parseCommandLine, one option is already checked against another. `--timeout-ms` is already rejected when no `--send` instruction is given. Nothing stops `listPorts` from being set alongside instructions, though. Listing the ports probably ends the run before any instruction is processed, and the exit still reports success, so a script would think its data went out. I could make listing take precedence and print a warning, but a hard error fits the existing timeout check better. I add it beside that check, after the argument loop, so the order of the options doesn't matter: it fires when `listPorts` is true and `instructions` is not empty, and the message is in the same French style.

In the test, the mistakes table in consoleOptionsTakeTheirValuesOutOfTheArgumentText gains the entry `--list-ports --send A`. The table expects a non-empty error for every entry, which pins the rejection down. `--list-ports` on its own should still parse cleanly. I should check whether another test already covers that.